When a new file goes into the recently-used list, the settings writes come out interleaved: each slot's title is written, then its path. The wanted order is all the titles shifted down first, then all the paths. A test should lock this order in.

Right now AddToMRU handles a new file with a single loop from slot 4 down to slot 2. Each pass copies the title from titleKey(n-1) to titleKey(n) and then the path from fileKey(n-1) to fileKey(n). After the loop it writes the new title and path into slot 1. So the writes zigzag between the MRU and MRUFiles groups. The required sequence is the four title writes, MRU4 through MRU1, followed by the four path writes, MRUFile4 through MRUFile1. I will split the loop in two. The first loop moves the titles down and sets titleKey(1) to FileNameFromPath(path). The second loop moves the paths down and sets fileKey(1). The values each key ends with stay the same. Only the order of the writes changes, so the early-return path taken when the file is already in the list is left alone.

The test fills the list with /a to /d, clears the recorded writes, and then adds /e. It should check the exact list of eight writes. That means "b", "c", "d", "e" under MRU4 to MRU1, then "/b", "/c", "/d", "/e" under MRUFile4 to MRUFile1. The app name in each write must be "Brackwell Larkspan 2.0 Engine". The test also shows that /a drops off the end of the list.